Reports can be produced today, but there is no way for the user to look at the laid-out pages before they are printed, and no way to keep a copy as a file. Users need an on-screen preview of a report from which they can print it or save it.

The Ui interface is the program's only route to dialogs. It already has OpenFile, PrinterSetup, ShowHelp and ShowModal, but it has nothing for choosing a file to write and nothing for showing a report. I'm adding two pure virtuals. One is a save-file chooser that returns a FileChoice, or nullopt on cancel, the same way OpenFile does. The other takes a laid-out report::Document. Because of that, the header has to include reportengine/PageModel.h. I'm going through the interface rather than having report code open a preview window itself, because the scripted test UI and the no-op stub can then stand in for it.

Every implementation must override both methods. In QtUi, the filter-to-Qt conversion that OpenFile does inline gets pulled out so SaveFile can reuse it. ShowReport has to lift the busy override cursor while the preview runs and put it back afterwards. ScriptedUi should queue save answers, treat an unscripted save as a failure, and record the documents it is shown, so tests can assert on what would have been previewed. The stub just returns nullopt and does nothing.